The scene benchmark measures a chapter-sized scene's update and draw cost only through the recording render device. That device stores every call and vertex, so the per-frame figure mixes the scene's own cost with the cost of recording. The benchmark also doesn't look like a real chapter. It adds a pollen field to every level, which a chapter state doesn't do, and it has no character walking the path. I want the benchmark to look like a real chapter (one pollen field, the larva on the first path node). It should report the per-frame cost both with recording and without it, so that scene-side optimisations can be judged on their own.

Right now main does everything in one pass. It sets up a headless window, a c_render_device_recording and a c_platform. It loads the sample and copies it side by side until there are at least k_min_tiles tiles and k_min_anims anims, then saves that as the chapter file. It times k_load_runs loads, drains the platform's load queue and sets camera1. Then it adds a c_scene_particle_ambient for every level. The frame loop clears device.calls each frame, runs update and draw, and counts draw_quads afterwards. The result is a single number, and it includes the recording device appending every vertex. I can't tell from that how much time is the scene and how much is bookkeeping in the test device.

To separate the two, I need to time the same scene into a device that does no work. The simplest option is a small device class inside the benchmark that implements every i_render_device method as a no-op. It counts quads and returns increasing texture ids from create_texture, so texture handles stay distinct and non-zero. I'd rather do that than add a flag to the recording device to stop storing calls. A flag would change a test utility for the benchmark's sake, and the branches it adds would still cost time in the very loop being measured.

Running two devices means two platforms, because c_platform is built from a window and a device. So the window-and-platform setup should become a small struct whose constructor does the receiver, init, fullscreen and screen-size steps. The chapter-file creation, the chapter load and the frame timing become functions, and the load and the timing each run once per device. The file is written once, using the recording setup. The null setup loads the same file and its load times are thrown away, because load time is already reported. The scene loaded through the recording platform gets textures from that platform, so it can't simply be reused with the other device. Each platform needs its own load. time_frames takes an optional recording pointer and clears its calls only when it's non-null. The quad count is then read from the recording device's calls after its last run, as it is today.

To match a chapter, the scene gets one pollen field on the last level instead of one per level. It also gets a c_scene_character for the larva, placed at the first path node on that node's first path and drawn on the last level. The speed and anim-rate constants are specific to this benchmark, and they're probably worth checking against the chapter state's values. Both additions need guards. The pollen needs a non-empty levels list. The character needs a first path node that has at least one path, and it reads levels.back(), which assumes the sample has at least one level whenever it has path nodes. That is likely true, but a level check there would cost nothing.

The output should say that a character is present. It should also make clear that the load time covers the scene file only, since textures are loaded afterwards by draining the queue. Then it prints the two per-frame medians on separate lines, followed by one shared line for the run and frame counts. The header comment should mention both devices. The chapter file is still removed at the end.

Beyond checking that both numbers print, I should confirm that the benchmark exits with 1 when the sample can't be loaded or the chapter can't be written. The quad count should also rise compared with before because of the character. If the null device's figure ever came out above the recorded one, that would point to a measurement problem and not a real result.